The gesture sweep drives each way a picture can change under an allocation fault, then sweeps its Undo and Redo. Dropping a file from a file manager onto the open picture is not one of those ways yet. That path runs from the window system's drop events through the view into opening the file, and nothing exercises it while memory runs short. It should be swept like the other gestures: a picture file dragged as a file manager would carry it, dropped on the middle of the open picture, and expected to open in a window of its own.

The sweep file lists its gestures in the Gestures table. Each entry has a Ready step that prepares the fixture and a Drive step that acts as the window system delivers it, with the fault armed from the first event to the last. The list already covers the picture browser's uses of a file and the bridge's layer. A drop onto the view is missing, and the header comment that lists what is swept should name it as well.

The drop needs a QMimeData carrying the file the way a file manager's drag does. I build it in Ready so that its allocation happens unarmed. Ready probably runs more than once across the sweep, so I keep the object in a QPointer and make it only when none exists. I parent it to the window, and the window frees it. If the window goes away, the QPointer becomes null and the next Ready makes a fresh one instead of reusing a dangling pointer. The file comes from TSweepHarness::PickedFile("picture.png"), the same folder the other file gestures use. The shared support helpers, SetDraggedFiles and DropThroughWindow in the FileDrop support header, are what fill the mime data and deliver the drag-enter, drag-move and drop events. The alternative is to call the form's open-file routine directly, but that would skip the view's drop handling, which is exactly the part the sweep should cover.

Drive takes the active child's TMyImageLayeredView and maps a bitmap point, 12 by 8, through BmpToClient into client coordinates. It then drops on the view's viewport, because the viewport is what receives drops, not the scroll area. Mapping through the view keeps the point inside the picture whatever the zoom or scroll position is. I still need to check that the fixture picture is at least that large, and that "picture.png" exists in the picked folder, since other gestures probably put it there.

The gesture needs no SelectionOnly flag. The test it gives should pin down that the drop opens the file in a new window, and that under each fault the open picture and its history come through unchanged. It should also check that Undo and Redo afterwards behave as a command's do.